The logger keeps its folder and file name as ANSI code-page text. A folder whose name contains characters outside the system code page, such as Chinese under code page 1252, cannot hold the log. The logger should take and report wide paths so that a folder in any script works.

Today Logger stores its directory and fileName as std::string in the system ANSI code page. Any name outside that code page gets mangled before the file is opened. So I am switching the logger's path surface to std::wstring: LoggerDirectory, the constructor, open, fileName, directory, and the Environment's consoleUserDocuments and moduleBaseName. The messages themselves stay narrow. Once fileName() returns a wide string, callers stop rebuilding one. In the uninstall-key test, the std::wstring built from fileName()'s begin and end iterators widened each byte on its own. That was a byte-wise widen, not a real conversion, so it only worked for ASCII paths. Now the wide name can go straight to ReadFileBytes.

The logger tests drop their Narrow helper and pass folder.path() as is. I am adding a test that runs under code page 1252. It creates a folder named with CJK and Thai characters and checks three things: the sink flags, the full file name, and the exact bytes written. It skips when the filesystem refuses non-ASCII names. Other callers of fileName() and LoggerDirectory() across the project probably need the same update and still need a look.